The Tools menu's "Reminders..." entry is still switched off, and the reminders window behind it is an empty dialog with only a placeholder title. Users have no way to see which contacts of the current company have a birthday or anniversary due today. The command should work. If the current company has contacts and some are due, a fixed-size window titled "Reminders" lists them under a "Reminders for <date>" heading, and clicking a contact's email address starts a greeting mail. If none are due, an information box says "No reminders for today." If the company has no contacts, nothing happens.

Right now the reminders window's constructor only sets its object name and a placeholder title, "Pellucor PRO 2005". In the main window, "Reminders..." is created with addLaterCommand, so the menu test lists it as "[off]" and triggering it does nothing. The window needs real content, and the menu needs a path that reaches it. The reminders are derived from the current company's people data set, and the window has to be opened modally.

I am building the dialog myself: a bold label, a QTableView on a RemindersModel, and a centred OK button that is also the default. I make it a fixed dialog of 524 by 260 with column widths 25, 125, 55, 65, 80 and 150 and 16-pixel rows. The grid font drops to 8 points so "Anniversary" and a typical mobile number fit in those fixed columns. The vertical header is hidden because the first column already numbers the rows. Loading data goes through build(contacts, today). It clears the grid, restores the column widths and scroll position, fills the model from buildReminders and returns the count, so the caller can choose between the dialog and the message box. openForCompany returns silently when the data set is inactive or empty. When build finds nothing it shows an information box reading "No reminders for today.", and otherwise it calls exec(). I take today from px::clock() and show boxes through messageBoxes(), so tests can fake both.

The heading is filled in at show time, not construction time, because the date has to be the date when the window actually opens. showEvent skips spontaneous events so that restoring a minimised window neither re-centres it nor rewrites the label. On a real show it centres the window on px::screen() and writes "Reminders for" plus either the short date or the long time, depending on moment_.

For the email column I want a pointing-hand cursor, a "Send email" hint and click-to-mail. A delegate or the clicked signal could handle clicks, but neither covers hover or the header. So I filter mouse moves and mouse releases on both the viewport and the horizontal header, and tooltip events on the viewport, and map the position into grid coordinates. cellAt treats the header as row 0 and body rows as row + 1, and returns -1, -1 outside any cell. That keeps the header from ever counting as an email cell. The ToolTip case shows the hint only while hoverGrid has set it, and hides it otherwise, so other cells show no stale hint. A release on an email cell reads the event column. "Birthday" maps to the subject "Happy Birthday" and "Anniversary" to "Happy Anniversary". Any other value, such as the blank row of an empty grid, does nothing. A desktop with no mail program opens nothing, and I deliberately do not report that. Both handlers run through runUserAction.

Outside this file, MailLinks needs withSubject, which escapes the address the same way toAddress does and appends "?subject=". MainWindow switches the entry to addCommand and connects it to showReminders. That calls a std::function set through setRemindersCommand, and PellucorStartup wires it to remindersWindow->openForCompany on PeopleCompanyDet. The main-menu test drops the "[off]" marker.

The tools-menu test should cover three cases. With no contacts in the current company, no modal opens and no box appears. With a birthday but Breminder set to FALSE, the test expects exactly the "No reminders for today." box. With Breminder set to TRUE, the window opens, the label carries the date, row one's cells hold the contact, and the count is one. Each case also has a contact who is due today in another company, which must never be listed.